On macOS, each connected app gets its own hand-built writer in the app streams: a thread, a lock, a queue and a stop pipe. The Windows listener keeps a second copy of the same ideas. The macOS accept path is also behind. It does not set the send buffer or the link timeouts, so a vanished peer can hang around. It does not rest when file descriptors run out. When no writer thread can be started, the connection is left open half-served and nothing is logged. macOS apps should be accepted and written to the same way as on Windows. A connection that cannot be written to should be closed and logged. Callers also need a way to stop a connection's notices while it is being let go.

Today `AcceptFrom` calls the listener's plain `Accept`, turns on no-delay, opens a non-blocking stop pipe with `pipe2`, and starts a `std::thread` that runs `Writer()`. `Write` appends to `m_queue` under `m_lock`. It refuses when the stream is broken or stopping, or when queued plus in-flight plus new bytes would exceed `room`. The writer swaps the queue out and sends. On would-block it polls the socket and the stop pipe, with a 50 ms timeout. Any other send error marks the stream broken. The destructor sets `m_stop`, notifies, writes a byte to the pipe, joins the thread, and closes everything.

That is a complete second copy of what the Windows listener does with its send threads. The two copies have already drifted apart. The macOS accept sets no send buffer and no keepalive or user timeout. It has no answer when descriptors run out: it just reports no connection and gets told again. If the thread cannot be made, it returns false but leaves the socket accepted. The socket stays open until the object dies, and nothing is logged. If `pipe2` fails, a writer waiting for room never sees `m_stop`, since its 50 ms poll loop only tries the send again.

I'm moving both halves into shared platform code. On the accept side I call `AcceptApp` with the `LinkTimeouts` the caller now passes in. It sets no-delay, the app send buffer and the link timeouts. It logs once and pauses notices while descriptors are short, and reports Accepted, NoConnection or Starved. AppStreams only cares about Accepted. I'm calling it without a rest time, so I need to check that the declaration has a sensible default. On the write side a `platform::AppWriter` owns the thread and the queue. I construct it with the socket's handle, `kMidiRoom` and `Overflow::RefuseNew`, so a write that doesn't fit is turned away rather than dropping older bytes. That should keep the old refuse-on-room behaviour. `Write` and `Pending` become thin forwards that are false or zero with no writer. The destructor stops the writer before closing the socket. I considered fixing the macOS writer in place, but that keeps two implementations to keep in step, and the Windows side is moving to the same types.

When `Start()` fails, I log the reason from `StartError()`, drop the writer, close the socket and return false. An app that can never receive MIDI should reconnect rather than sit there half-served. The `m_writer` null check now also guards against accepting twice on one object, which `joinable()` did before.

I'm adding `Quiet()`, which clears the events and disables reading, so a connection being released stops raising notices before it is destroyed. A failed write is no longer tracked as a broken flag here. The writer's failure should show up on the reading side as the end of the stream, and I need to confirm that `AppWriter` does that. The header loses the mutex, condition variable, queue, flags, pipe and thread members and gains the writer. The includes shrink to `sys/ioctl.h` plus what the log line needs, `cstdio` and `cstring`. Callers of `AcceptFrom` must now supply timeouts.

Tests should pin down several things. An accepted socket gets no-delay, the send buffer and the keepalive and user-timeout options. Descriptor starvation logs once and returns without accepting. A writer that fails to start closes the socket and makes `AcceptFrom` return false. `Write` refuses bytes beyond `room`, and `Pending` counts queued plus in-flight bytes. Destroying the streams while the app isn't reading returns promptly instead of waiting on the peer. After `Quiet()`, no notices arrive.